When a run writes a log file, each line holds only the verdict and the test name, even when report-time output is requested. libtest adds each case's duration to its log lines in that mode, and our log should match so tools that read libtest logs get the timings too. Cases that never ran, the ignored ones, should keep a line with no time.

Today the log formatter writes the verdict prefix, then the case name and a newline. It has no idea whether report-time is on, because `make_log_formatter` only takes the stream and `run_selected` builds it from `log->stream()` alone. I'll give the formatter a `report_time` flag and pass `options.report_time` from `run_selected`. When the flag is set and the verdict isn't ignored, it appends " <" plus the duration and ">" after the name. For the duration I'll reuse `duration_text` from console_text rather than format it again here, so the log and console show time the same way. The header comment needs to mention the suffix too.

Edge cases: ignored cases stay bare, including ones with a reason. Time-limit failures still get their time. The existing test has to pass `false` explicitly. A new test with the flag on should check that a sub-millisecond time prints as "<0.000s>", that a timed-out case shows "<0.050s>", and that an ignored case has no suffix.